The benchmark suite has rough edges in failure handling and in timing. If the initial saves in the save benchmark fail, the whole process aborts, so no other benchmark reports anything. The temporary folder's destructor can also throw while cleaning up. The cold-cache helper allocates its large filler buffer on first use inside timed code, which skews the first cold measurement. Finally, there is no benchmark for computing every account balance in a single pass over the ledger, so it cannot be compared with the per-account approach. The benchmarks should fail gracefully, time accurately and cover that comparison.

Today `guardar` does two warm-up saves into a `Carpeta` and calls `std::abort()` if either one fails. Aborting kills the entire benchmark binary, and the temporary directory is never removed because no destructor runs. I want to report the failure through `estado.SkipWithError` with a short message and then return before the loop. That reports this one benchmark as failed, lets the others run, and lets `Carpeta`'s destructor delete the folder on the way out. Inside the loop the code already skips using the error text, so this matches it.

`Carpeta::~Carpeta` calls the throwing overload of `std::filesystem::remove_all`. A throw from a destructor ends in `std::terminate`, which is worst during unwinding or when the folder is half-deleted. The `std::error_code` overload does not throw on filesystem errors, and ignoring the code is acceptable for a temporary directory. That needs `<system_error>` included. The constructor's `mkdtemp` check still aborts. That is acceptable because there is nothing to clean up yet and no benchmark state to report through.

In `enfriar`, the static `relleno` vector of `128 << 20` bytes is initialised before `PauseTiming`. So its first construction, a large allocation with zero-fill, lands in the timed region of whichever cold iteration arrives first. Moving the declaration after `PauseTiming` keeps that cost out of the measurement. The warm path returns early and never touches the buffer, so it is unaffected. I considered allocating the buffer at namespace scope instead, but that would cost 128 MiB even when no cold benchmark is selected, so a function-local static after the pause is the better choice.

For the comparison I am adding a benchmark that calls `saldos_de_cuentas(l)` once per iteration. It mirrors `saldos`, which calls `saldo_cuenta` once per account, and is registered with the same warm and cold captures so the two sets of numbers sit side by side. I still need to check that `saldos_de_cuentas` exists in the almacen header with the signature I expect and returns something `DoNotOptimize` can hold. A unit test elsewhere should probably confirm that its results match `saldo_cuenta` for every account, including accounts with no movements. Otherwise the faster number could simply be wrong.